Stopping a recording takes several round trips between the GUI thread and a worker before the take is published. The capture is stopped on a worker, then the GUI thread is asked to continue, then the take folder's lease is checked on a worker, and then the join follows. Each hop puts the GUI thread's queue in the middle of the stop and lengthens the window between the check and the publish. Stopping should be one trip: the capture stops, the take is joined and published, and the result comes back to the GUI thread once. A take folder that was swapped out under its name must still never be published.

Today `stop` copies `*m_files`. If there is a capture, it calls `capture->stop()` through `offMain`, and the reply on the GUI thread adds the elapsed time, resets `m_capture` and calls `saveStopped`. That function assigns `elapsed` and then, when there is an ownership lease, goes back to a worker for `RecordingFolders::verifyLease`. Only after that second reply does it attach the lease and move on to `finalizeStopped`. Every hop is a post to the loop. The lease check and the publish are also split across hops, with GUI-thread work in between. Because the join already checks the take's lease before it publishes, the separate verify trip adds nothing except latency and a gap.

I plan to have `stop` go straight into `saveStopped`, and have that function run everything in one `offMain` job. The job stops the capture if one exists, records that capture's elapsed time, and calls `m_effects.finalizeTake` on the take with `m_captureOwnership` attached. It returns everything in a small struct. Back on the GUI thread, a failed stop goes to `failTake` before any join runs. Otherwise the duration is added, `m_capture` is cleared, `elapsed` is assigned, and a failed join also goes to `failTake`. A successful join goes to a publish step that takes the join result and the folder path. With no capture, the stop is skipped and the join still runs.

The tests need to pin down the trip count. I'm adding a `posted()` counter to the test loop, then blocking finalize behind a gate. While the join is blocked, the capture's `stopCalls` should be 1 and no post should have happened. After the gate opens there should be exactly one post, and the session should end up saved with elapsed 2.0 and the file published. A second test uses the real join: it replaces the take folder with a fresh directory under the same name and expects `failed` with `kRecordingInUseMessage`, an empty destination and no capture left.